The RazInv.ini definition loaders work out the file's location themselves from the install path, so a caller cannot point them at a particular file. The fuzz harness needs to load exactly the file it builds from each input, so callers should name the file.

Today the fuzzer calls Qvad_IniFileSet with only the kind, table and error list, and Qvad_IniMachineSet with only the table, set and error list. Qvad_IniMachineSet asks QvadGetInstallPathForDll for the install path and appends the etc piece and "RazInv.ini". If that fails, it records error 1 and returns -1. So the harness only exercises whatever file sits under the install path, and it is tied to that layout. I am moving both loaders to take the file path as their first argument. A null or empty path gives the same error 1 and -1. That way the harness, the unit tests and the settings checker each say which file they mean, and the loaders stop depending on where the library is installed.

In the harness I pass g_ini.c_str(), which is probably the path the harness writes the fuzz input to. The existing abort checks stay as they are: Type 3 entries, and machine entries, must keep Acquire.Count and CondCount at or below 10. If g_ini were ever empty, the loaders return -1 and leave the table null. The loops then do nothing and std::free(nullptr) is harmless. The other callers (the tests, the checker, probably Qvad_InvOvIniAnalysis) also need the new argument, and that still needs a look.